The batch runner cannot evaluate parameters yet: the evaluation area it offers has no commands and no options, so anyone driving estimation from a script has to open the interactive program for a Bayesian posterior or a likelihood profile of one parameter, and cannot save the resulting .pos, .mlc or .grd files. Batch users need "posterior PARAM,POINTS,GRID", "profile PARAM,POINTS,simplex|marquardt", "save-pos", "save-mlc" and "save-grd FILE", plus a "--steps-from-covariance K" option. Each report should go to standard output, and bad arguments should give clear errors rather than stalling on a dialog.

Right now EvaluationBatchArea returns an empty BatchArea. Nothing in the batch runner can reach the posterior or profile code, so those features are only available interactively. The engine already exposes RunEvaluationChoice with an EvaluationChoice, and the views hold per-kind report text. What's missing is the glue: commands that parse arguments, run the chooser, and answer the dialogs it raises.

I'll reuse the interactive path instead of calling the posterior and likelihood-profile computations directly. The same dialogs fire, so I answer them from an answerer registered on the area. This keeps the batch output identical to what the interactive program produces, and it matches how the other areas probably work. The answers (parameter number, point counts, simplex or Marquardt, how many times the constant was asked) live in a struct shared by a shared_ptr between the command lambdas and the answerer. It has a running flag, so the answerer stays silent outside an evaluation. Matching is done by dialog title and by substrings of the prompt text: "parameter #", "profile parameter", "x-y data points", "grid parameter", "covariance grid", "SIMPLEX". That is fragile, and the prompts in the evaluation commands need a look to confirm the wording.

Several dialogs need care. For the likelihood constant, an explicit --likelihood-constant option wins. Otherwise I use the model's SuggestedLikelihoodConstant if it is positive, then the dialog's default text. If the dialog comes back a second time, I return no answer, so a refused value stops the run instead of looping. The bivariate-grid save dialog gets Cancel, because save-grd writes that file itself. The bivariate and call-count messages get Yes so the grid is kept. The per-point Marquardt question gets No, for numerical derivatives and no display, but only when it isn't an Ok-only message. Any other posterior or profile message is answered Yes to go on.

Argument checks come before any dialog. A posterior needs exactly three comma parts: PARAM from 1 to 1000000, and POINTS and GRID from 1 to 1001. A profile allows POINTS from 0 and needs "simplex" or "marquardt" as its third part. --steps-from-covariance must be 1, 2 or 3, and it is refused if CovarianceCurrent is false, with a hint to run covariance first. Without the option, the covariance-grid prompt gets "N". Before a run I clear the report text for that kind, so an empty report afterwards means no report was made. I treat that as "fewer than three points", which is my reading of why the engine would produce nothing. If the outcome isn't Done, I return failure without adding a message of my own, assuming the chooser has already reported the reason on standard error. I also call ShowMenu after the choice so the menu is restored.

Saving is simple. save-pos and save-mlc refuse an empty report with the name of the command to run first, then use WriteReportFile. save-grd refuses when bivariatePlot.x is empty, since that grid exists only after a posterior with exactly two free parameters, then uses WriteBivariateGrid. Other parts of the runner and engine may need updating for this to build, and that still needs checking.

Tests should cover these cases. Malformed arguments fail with the quoted text, including a wrong part count, out-of-range points and an unknown method. The steps option rejects 4 and is refused without current covariances. A posterior prints its report to standard output, and save-pos afterwards writes that report. save-mlc before any profile fails. save-grd fails after a single-free-parameter posterior and succeeds with two. A refused likelihood constant ends the run instead of hanging.